When a subtitle stays on screen over a picture that moves (a pan, grain, a cut behind the text), the fast scan splits it into several stretches. It then reads the same line more than once and produces duplicate or fragmented entries. The same happens when the text drops out for a single frame. I want steady text read once, as a single entry covering its real start and end, whatever the background does. Text that truly goes away and comes back later should still give two entries. This matters for any footage with camera motion under the subtitles.

Today StretchTracker decides on every frame it is fed. addFrame compares the frame's CropSignature with the previous frame, to catch a new subtitle, and with the stretch's first signature, to catch a slow fade. It returns at most one closed Stretch as soon as it decides a new one begins. The decision is immediate and final. When the picture behind the text moves, the cell grid changes a lot from frame to frame even though the letters stay put, so a pan looks like a text change and the stretch is cut. A one-frame flicker cuts twice. Each piece goes to dispatch and is recognised separately, which is where the repeated entries come from.

I plan to make a cut tentative. The tracker holds the cut-off stretch as pending and waits a few frames. Then it checks whether the new stretch kept the old one's ink, meaning the cells that stay lit across the stretch. If it did, the two merge and are read once. If it did not, the pending one is handed over. Short runs after the pending one, like a flicker, are kept aside too so they can be absorbed. A rolling churn history of how many cells change per frame gives a baseline, so a moving background doesn't read as new text. An "arrival" flag marks runs that began by adding far more cells than they cleared, which points to real new text. For that I need CropSignature::cellsAddedTo, plus a per-pixel steady bitmap kept in the signature. I considered raising the change threshold instead. It would swallow genuine subtitle changes and does not fix flickers, so deferring the decision is the better choice.

Because a frame can now settle zero, one or several stretches, addFrame and finish return std::vector<Stretch>. FastScan::runFrames has to loop over what comes back in both places, and openStart must report the earliest stretch not yet handed over, pending ones included. Since stretches now arrive in bursts, I'm also letting ReadingPool start with one reader, grow when submit finds the queue full, and hold up to twice as many jobs. The profile then has to report readers() rather than the requested thread count.

There are edge cases. finish must flush the open run, the pending run and any brief runs, in time order. Stretches without text still pass through, and the flickered-out frame must not leak as its own text stretch. Each kept stretch still needs its spare colour picture, and the grab callback is passed both when a run begins and when it is extended.

For tests, I'll drive the tracker directly with synthetic 320x60 bands. Pseudo-random stripes drift three pixels per frame, and where text is shown a row of outlined white blocks stands still. Each frame's signature uses its neighbours' edge maps, as the scan does. With 40 ms frames, text on frames 10 to 30 must give exactly "400-1200 spare". A gap at frame 20 must give the same single stretch. Text on 10–20 and 30–40 must give two stretches, 400-800 and 1200-1600, each with a spare. For every expected subtitle, only one stretch with text may overlap it, which is what catches duplicates.

End to end, a fixture fs_pan.mp4 with a panning, grainy picture should produce "400-2400 Over a moving picture" and "2800-4600 Back after a flicker". Each entry should have exactly one reading in its list, which proves it was read once.